When the interface runs in a right-to-left language, some widgets still draw as if the layout were left-to-right, so the UI looks broken for those users. RTL languages should get correct rendering without affecting left-to-right languages.

In main, the interface language is resolved from the command line, the system UI languages and the languages available in the program folder. That step probably also sets the application layout direction. Then frmMain is built and shown. Qt mirrors layouts for RightToLeft, but some drawing in the current style doesn't follow that direction. I'll fix it with a QStyle subclass in controls/common/righttoleftstyle.h that corrects those primitives. Patching each widget one by one would be messier, since one proxy style covers every control.

The style has to be installed only when QGuiApplication::layoutDirection() is Qt::RightToLeft. It also has to be installed after the language setup, because that is what decides the direction, and before frmMain is built, so no widget gets polished with the old style. LTR users keep the default style. QApplication::setStyle takes ownership of the new style, so there's nothing to free. A test should check that an RTL language gets this style and an LTR language does not.